Configuration kind is passed around as a plain int, so writeConfigFile and ParsedConfigFile accept any number, not just the user or background kind. The kind should be typed so only those two values can reach the file writer or come out of the reader.

Right now writeConfigFile takes `int kind` and ParsedConfigFile holds `int kind = kUserConfig`. The old ConfigKind was an unscoped enum over int, so anything converts silently. The writer only tests `kind == kBackgroundConfig` and treats every other value as the user kind. Its comment claims the model never holds another kind, but the type doesn't enforce that. The fuzzer has to check `first.kind == 0 || first.kind == 1` by number.

I'm turning ConfigKind into an `enum class` over std::int32_t. kUserConfig and kBackgroundConfig stay as constexpr aliases, so existing comparisons keep compiling. Explicit kindNumber and kindFromNumber handle the 0/1 that files, images and JSON store, and kindFromNumber gives nullopt for any other number. This header's signature and field change to ConfigKind, along with the writer definition, the fuzzer's fileView, its check, and the new FileFlows code. Other int call sites will now fail to compile and need fixing. The fuzzer should still pin down that the reader only ever yields one of the two kinds.